A second start that hands its files to the running instance can get them wrong. The request puts each name on its own "file" line, so a name containing a line break splits apart, and the pieces can be read as extra requests. There is also no limit on how many names one start passes along. Every name should arrive exactly as given. One start should open at most 1,000 names, and the user should be told how many were left out.

Today `BringOtherInstanceToFront` writes the command, then one "file <path>" line per name as plain UTF-8, then an empty line. The receiver splits on line breaks, so a newline or carriage return inside a name ends that line early, and whatever follows becomes a line of its own. `activateRequested` carries only the list, and the list has no upper bound. I want to send each name as a "path" line holding the percent-encoded path, so no byte of a name can start a line. A new keyword also means an older instance ignores these lines rather than misreading them. Escaping only the newline would still leave carriage returns and the escape character itself to handle, while percent-encoding covers every byte. I will cap the list at `kMaxFiles` = 1000 and add a "more <count>" line. The signal gains an int, and the app shows a warning with that count. The first start's own command line gets the same cap in `InitInstance`, and the handler checks `frame_` before using it.

The test should start a second process with one hostile name, "a\nfile /etc\r%0A", followed by 1,004 numbered names. It should expect a clean exit and exactly one signal. The signal should carry 1,000 files, with the first name whole and absolute. The literal %0A must come through undecoded. The last file should be "998", and the count of names left out should be 5.